When a room owner's identity (his counter) becomes known only once his logon data arrive, he is still held by sanctions, such as a pin costume, in his own room. An owner should be free in his own room whether his identity is known at once or only later.

Today the logon timer handler finds the user's room and, unless sendKickedOut removes him, calls applySanctions. The comment says the room-entry action may have run before all his identities were known. But if he entered as an unknown and sanctions were laid on him, then at logon, when ownership of the room becomes clear through ownsRoomForSanctions, nothing lifts them. He stays pinned in his own room, with the UD_ROOMSANCTIONS flag still set.

I check the UserDat at logon. If he owns the room for sanctions purposes and UD_ROOMSANCTIONS is set, I drop the sanctions instead of kicking or sanctioning him. He is already visible in the room, so the costume must come off in sight. That logic is repeated in freeRoomSanctions and noteUserRoomEntry, so I factor it into dropRoomSanctionsInSight and declare it in the header. The owner test should loop over a logon delay of 0 and 4 and expect no flag and no props either way.